Smooth (antialiased) text is slow when the same labels are drawn over and over, for example axis numbers and titles on a chart that repaints every frame. Each label is blended again by Qt every time, even when nothing about it has changed. I want a label drawn again to cost much less. The pixels must stay exactly what Qt itself would produce: dark or light backgrounds, opaque or clear brush, clipped or partly off the picture, and at any device pixel ratio. A label over a background that is not one plain colour, such as a line passing through it, must still come out right.

Today the smooth branch of PaintText has the laid-out QStaticText cached for upright, unspaced text at whole-pixel positions, but each call still goes through p.PaintSmooth. That sets up a QPainter, clips it to box and has Qt rasterise and blend the glyphs. For a plot whose labels never change, this is where the repeat cost lies. The layout is already reused, so the remaining work is the blending itself.

My idea is this. Over a background of a single colour, the blended pixels of a label depend only on a few things: the image format, the ink colour, the brush colour if the text is opaque, that background colour, and the text. The font is covered because the cache lives on the FontEntry. So I key a cache of finished cells on exactly those fields plus the text. On a hit, I copy the part of the stored cell that falls inside box straight into the image rows and return. I considered keeping glyph coverage and blending it myself, but my blending would not match Qt's to the bit, and the whole point is that the result is indistinguishable. Copying what Qt actually produced avoids that question entirely.

The check for one colour has to scan every row of box against its top-left pixel. If any pixel differs, as with a line drawn through the label, I skip the cache and let Qt draw as before. I only store a cell when box equals the whole cell, so a clipped or partly off-image first drawing never stores a partial cell. A later clipped drawing can still copy its visible part from a whole one using offsets from whole. The shortcut only applies to 32-bit images. After PaintSmooth I must fetch image.bits() again, because the painter may have detached or changed the buffer. To stop unbounded growth, the map is cleared once it holds 256 entries. Clearing everything is crude, but it is cheap, and labels refill it within one frame.

While in the raster code, FillRect's loop calls scanLine on every row. That checks for a shared image each time, which is noticeable on long upright bars. I take the first row once and step by bytesPerLine instead. I also return early when the clipped span is empty, rather than relying on the loop condition.

The test should pin the pixel identity down hard. For each of ratio 1 and 2, and each paint case (white, grey, dark with light ink, opaque with a brush, and a red line through the background), I draw one short and one longer text at six places. The first place fills the cache. The others exercise hits under clip rects that cut the cell on the left, bottom and right, plus a negative x that runs off the picture. I render a reference with a plain QPainter onto a copy of the background. That reference uses the device-size font from CachedFont with PreferAntialias, each place's clip scaled by the ratio, a brush fill for the opaque case, and a baseline at the ascent. Then I count differing pixels, expecting zero.

The line case checks the fallback, since the line at row 47 crosses only the labels near the bottom. The grey case checks that the background colour is really part of the key. It differs from white only in background, so if the key lacked it, a cached white cell would be reused on grey.